A component built with a plain `new T(Owner)` has no general point at which it counts as fully constructed. The only such mark is the scroll bar's own, set at the end of its constructor, and other controls have nothing like it. That makes "still being created" versus "live" behaviour inconsistent and easy to get wrong. I want one way to create owned components that finishes construction the same way for every class. Tests, the demo program and composite controls should all create their child parts through it.

Today every owned component is created with `new T(Owner)`, and construction ends when the C++ constructor returns. `TzykScrollBar` needs to know when that has happened. It sets `FCreated = true` as the last statement of its constructor, and a comment above `Resize` explains why: a control being created or read from a stored form must not be told of size changes. A layout that early would fit the bar to arrows that have no pictures yet, or size a vertical bar before `Orientation` is read. The real cause is that a constructor cannot run a derived class's "construction finished" step, so each class has to invent its own flag.

I'd rather have one creation helper that runs the constructor and then a shared post-construction step. The scroll bar can then drop `FCreated` and that comment and rely on the common state. Its inner track and arrow buttons also have to go through the helper, or they would never leave the creating state. Every test fixture and test that builds an owned component, and the demo's file theme, switch over for the same reason. Ownership stays as before: the form or owner still frees them, and tests that `delete theme` early are unaffected.

The stored-form reading path probably creates components through a class registry, and that path still needs a look so it ends construction the same way. The window test's resize counter probably has to be installed after `ShowForm`, since resizes during showing may now count. Tests should pin down that a new scroll bar is laid out for its owner's look at height 16, and that removing a file theme still falls back to DeepBlue.